A single SNMP set that creates a parent table row and rows of its child table fails whenever the child's bindings come first, or whenever net-snmp calls the child table's handler before the parent's. Each subtree's bindings are applied on their own, so the child row is written before its parent row exists. For example, a tunnel and its peers, sent as one snmpset with the peer bindings first, should succeed. Managers should be able to build a parent row and its children in one request, in any binding order, with the request still applied or refused as a whole.

Today `ApplyBindings` receives one `Subtree` and only that subtree's bindings. `TrySets` runs once per handler call on that handler's unprocessed requests, and the handlers share one MIB transaction so that each subtree sees the others' changes. The phase ordering puts row-creating status bindings first, then columns, then activation and removal. That ordering only works inside one subtree. A child table's row also needs its parent's row, but the order across subtrees follows net-snmp's handler call order. A peer row written before the tunnel's createAndGo therefore finds no parent and is refused.

Reordering within a handler cannot help, because the parent's binding is not in that handler's list. So I plan to make the first handler called in RESERVE2 apply the whole request. It walks `asp->requests` for the session, resolves each binding to its subtree, skips bindings under no subtree of ours, and returns early for later handlers of the same `reqinfo`. Each `SetBinding` then carries its subtree, and `ApplyBindings` drops its subtree parameter. To order parents before children, `Subtree` gets an `indexDepth`, copied from the table definition where subtrees are built. Phases 0 and 1 are stable-sorted by that depth, so request order is kept within the same depth. I leave phase 2 in request order. A binding with a null subtree counts as phase 1 and depth 0. The handler code needs the list of all subtrees, and I have to check where that list gets set before any handler runs. The fuzz harness also changes: it collects every binding with the new subtree lookup and makes a single `ApplyBindings` call.

The end-to-end test should send the peer's bindings before the tunnel's creation and check that the peer reads back. It should also set a tunnel's RowStatus to createAndGo with the child binding listed first, and check that the saved and replayed configuration matches what a walk shows.